The least-squares fit of the quadratic response surface writes its report (coefficients, average fitting difference, R², maximum positive difference) straight to standard output, and it returns only the maximum positive difference. So a caller can't get the other figures without scraping console text, and any use of the fit outside the design loop prints unwanted output. I'd like the fit to stay silent and hand back all of its quality figures. The driver should then print the same report, with the same text, after each fit. The model's evaluation should also be usable with any coefficient vector, not only the globally installed one.

Today fitModel solves for the coefficients by truncated SVD, then prints the coefficient line, computes the mean, the residual sums, the average absolute difference, R² (1 when ssTot is zero) and the worst positive residual. It prints those three figures and returns only maxPosiDiff. The report uses the function number np + 1 and keeps the odd "ceofficients" spelling. Tests capture stdout to check the figures. Evaluating the model goes through modelValue, which reads n and the coefficients from modelContext.

The problem is that the numeric layer owns presentation. It is the only place the average difference and R² exist, so the caller can't have them except as text. I'll make the fit return a small struct carrying averageDifference, rSquare and maxPositiveDiff, and drop the cstdio include. Another option would be to keep the double return and add output parameters, but a struct keeps the signature readable and leaves room for more figures. Pushing a FILE* into fitModel would still tie it to printing, so I'm not doing that.

The report itself moves to the driver as a printFitReport taking the point count, coefficient count, coefficients and the returned figures. The text stays byte for byte the same, including the misspelling and the np + 1 function number, since people read it after every fit. fitAndLog then prints the report, stores maxPositiveDiff into the state, and writes its log entry as before. The ssTot == 0 case still yields R² of 1, and maxPositiveDiff still starts from its current initial value and only rises when a point lies above the surface. Truncation of small singular values is untouched.

For evaluation, I'll split the body of modelValue into modelValueOf(n, c, x). modelValue becomes a one-line wrapper over modelContext, so the searches keep working, and the run report can evaluate a coefficient vector without installing it globally. The header comments need updating: fitModel no longer says it prints, and the new struct and function get documented. Callers of fitModel elsewhere probably need a look, since they used the double return.

In the tests, the fit should be checked to print nothing, so I'll capture stdout and expect it to be empty. The returned figures should be checked at six decimals, the way the report formats them: for the exact one-variable quadratic, coefficients 1, 2, 3, average difference 0.000000 and R² 1.000000. The three-variable case should keep its coefficient and R² checks. The report's exact text belongs in the driver's tests now.